The tab bar that ignores mouse-wheel scrolling, and the small routine that swallows wheel events, are buried privately inside the tab widget's source, so nothing else can reuse them. Give the tab bar its own home with that routine reachable, keeping wheel behaviour unchanged.

Right now this file holds two classes. MyTabBar has its constructor, a defaulted destructor and a wheelEvent override. An anonymous-namespace SwallowWheel accepts the event when it is non-null and never calls the base class, so the wheel neither reaches the parent nor changes the current tab. MyTabWidget::wheelEvent uses the same helper. Because the helper is file-local and MyTabBar is defined here, other code has to pull in the tab widget just to get the bar. I will move MyTabBar into its own header and source, and make SwallowWheel a static member of it, so the tab widget calls MyTabBar::SwallowWheel. I prefer that to a free function in some shared header because it keeps the helper scoped with the class whose behaviour it defines.

The null check and the accept-without-base semantics must move across unchanged. The QWheelEvent include goes with the code. The tab widget's header probably still declares MyTabBar, so it needs a look, and the build needs the new source listed. A test should check three things: wheeling over the bar does not change currentIndex, wheeling over the widget does not change it either, and in neither case does the event propagate to the parent.